The CSV test for real values in the Forms suite does not cover a small whole number whose digits do not end in zero. The existing whole numbers, 100 and 12000, both end in zeros, and the third value of input "f", 1.5, repeats a value that input "c" already covers. I want the suite to confirm that a value such as 12 prints as plain "12", with no decimal point and no exponent, so that a change to the number formatting cannot quietly alter how such values look.

Input "f" is built from twelve little-endian bytes that hold three 32-bit floats: 100, 0.05 and 1.5. The csv case reads "e" and "f" with "-w:4", "-r" and "-m:csv" and expects one row per offset. In that case 100 pins a plain whole number and 12000 pins a number where the plain form is no longer than the exponent form. However, 1.5 only shows a short fraction, which the JSON case on input "c" already prints. Nothing pins a whole number whose last digit is not zero. A formatter could print 12 as "12.0" or "1.2E1" and still pass, because every whole number the test has ends in zeros.

I replace the last four bytes of "f" with \0\0\x40\x41, the little-endian float for 12, and change the comment to match. I keep 100 and 0.05 in place, so the first two rows stay the same and only the offset 8 row changes, from "8,12000,1.5" to "8,12000,12". Adding a fourth value would lengthen input "f" and make its row count differ from input "e". Swapping one value keeps "e" and "f" the same length.

I still need to run the case against the formatter to see whether it already prints "12". If it prints a point or an exponent, the formatting code has to change with the test. The rule the comment states should hold in either case: plain digits when they are no longer, no point for a whole number, and an exponent only when it is shorter. The expected row must match "12" exactly, with the CRLF line ending the other rows use.